Loading an old legacy-format state record currently restores the output mode from the record but leaves the EQ parameter wherever it was, even though the record carries its own EQ on/off switch. A user who opens an old session in which EQ was turned off therefore hears it with EQ on, or with whatever the fresh instance had. The legacy record's EQ switch should set the EQ parameter on restore, in both the LV2 and the VST3 builds. Chunks that hold no EQ switch, such as a modes-only XML state, must still leave every parameter untouched.

Today a legacy record, which is 2792 bytes with the engine record first, is treated as carrying no parameter values at all. Its own parameter block (all 0.9 in the test fixture) is ignored, and only its output mode (5) is applied. The test ChunksWithoutParameterValuesChangeNone checks exactly that. For each chunk, the modes-only XML and the legacy record, it loads the chunk through lv2render and through vst3render, then requires every Param_i to equal its value from before the load. That requirement is now wrong for the EQ parameter. The engine record holds an EQ switch, and the plugin's EQ parameter is that switch, so a restore that leaves the parameter alone makes the EQ state disagree with what the record said.

I want the restore path to read the switch out of the engine record and write it through to the EQ parameter. The other 0.9 parameter values in the legacy block stay ignored, as before. That is narrower than taking the whole legacy parameter block, and it is the right scope because the switch is engine state, just like the output mode, which already carries over. The loader changes in other files: whatever handles legacy records in both wrappers has to push the switch value into the parameter. In the test, Param_9 is probably the EQ parameter, and I should confirm that index against the parameter list.

The fixture should hold a value that differs from a sensible default. I will put int32 0 (EQ off) at offset 284 in legacyRecord(), next to the existing tap-table field at 1308, and update the comment above it so it says the EQ switch is taken as well as the output mode. That offset is where I expect the switch to sit in the engine record, and I need to check it against the loader's layout. The modes-only XML has no switch, so its expectations must stay exactly as they are.

In the test, I will add an eqSwitch field to the Chunk struct. It is a const char* because a null value means "this chunk has no switch". The legacy record gets "0" and the modes-only chunk gets nullptr. Both the LV2 loop and the VST3 loop then expect Param_9 to equal eqSwitch when it is non-null, and every other parameter to equal its value from before the load. I will also add a one-line comment above the test saying that a chunk which holds the switch sets it, since the test's name no longer fully describes what it checks.